When either the converter or the preview program is run with -h and standard output cannot be written (a full disk, for example), it still exits as though it succeeded. It should fail with exit status 2, say on standard error why the usage text was lost, and behave the same in both programs.

Today both option parsers handle 'h' by calling print_line(stdout, usage), casting the result to void, and returning convert_written or preview_written. A failed write is thrown away, so a usage line that never arrives still counts as success. Elsewhere the programs already send reports through report_whole, which checks that every line went out and tells the Speaker's error stream why if not. I'd rather use that path than add another check on print_line's result, because then the wording of the complaint stays identical to other lost reports. So I'll add a small helper, say_whole, that builds a one-line Report and hands it to report_whole. Each 'h' case then returns its written or failed code depending on the result.

The test runs both binaries with standard output sent to /dev/full. It expects exit code 2 and the text "cannot write the report to standard output: No space left on device" on standard error. It is skipped on _WIN32, where /dev/full doesn't exist. I'm assuming convert_failed and preview_failed both map to 2, which still needs a check.